The self-registration tests carry private copies of helpers that the shared test support already has, or is about to have. These include a loader for the component's registration exports, a command runner that returns exit status and output, and a naive quoting function that only wraps a path in single quotes. The scratch registry fixture also has to be set up and torn down by hand. These copies drift from the shared ones, and the naive quoting breaks on paths containing a quote. The tests should use the shared support and keep checking the same behaviour.

Today this test file defines its own `Library` class. It calls `LoadLibraryA`, looks up `DllRegisterServer` and `DllUnregisterServer` through `GetProcAddress`, and exposes `Loaded`, `Register` and `Unregister`. The file also has its own `RunCommand`, built on `popen`/`pclose` and `WIFEXITED`, which returns a pair of exit code and output. Its `Quoted` simply puts single quotes around a path. The `SelfRegistration` fixture derives from `regtest::ScratchRegistry` and chains to that class's `SetUp` and `TearDown` around its own `CoInitializeEx`/`CoUninitialize` calls.

The shared support is being consolidated. `regtest::ScratchRegistry` stops doing `mkdtemp`/`setenv` in `SetUp` and `TearDown` and instead holds a `pimtest::ScratchRegistry` member. Setup and teardown then happen through construction and destruction, and the fixture no longer overrides `SetUp` or `TearDown`, so the explicit chaining here would call the base `::testing::Test` versions. That chaining has to go. My fixture's `SetUp` then only initialises COM, and `TearDown` only frees unused libraries and uninitialises COM. The ordering still holds: the registry member exists before `SetUp` runs and goes away after `TearDown`, so COM is always brought up and down inside a live scratch registry.

`runCommand` and `shellQuote` are leaving the format-test helper header and moving into the common support. I'd rather use them than keep a third copy. `pimtest::runCommand` returns a `CommandResult` with `status` and `out`, so `ExpectRegsvr` reads `r.status == 0` and `r.out` in place of the structured binding. `Quoted` delegates to `pimtest::shellQuote`, which escapes an embedded single quote as `'\''`. The old wrapper would have produced a broken shell word for something like the `it's 'quoted'` copy if that path were ever handed to regsvr. The regsvr program path itself is still wrapped naively. That is fine as long as the build path has no quote, but it probably deserves a look later.

For the library, `ComTest.h` gives `pimtest::ComponentLibrary`. I alias it as `Library` so the test bodies keep their shape. Its constructor takes a C string, so I pass `path.c_str()` and `copy.c_str()`, which are `const char*` on this platform. The calls rename from `Register`/`Unregister` to `RegisterServer`/`UnregisterServer`. `Loaded()` keeps its meaning, and I should confirm that it is still false when either export is missing, since the `nores` and `notlb` copies depend on loading working while the resources don't.

With these helpers gone, `<sys/wait.h>`, `<array>`, `<cstdio>` and `<memory>` are no longer used here, so I drop them and include `../support/ComTest.h`. Other suites change alongside in the same spirit. The trace tests and the format helpers move to `TempDir` from `Scratch.h`, and a `.msg` check in the safe-items test is dropped in favour of the export tests that cover it. None of that affects this file beyond the shared headers it includes.

The tests should pin down exactly what they did before, now through the shared pieces. Registering twice equals registering once. ForceRemove clears a stale subkey. Unregistering leaves foreign keys untouched and succeeds when nothing is there. Activation works by ProgID and stops after unregistering. A quoted path is written unchanged. A missing type library returns `TYPE_E_CANTLOADLIBRARY` until a `.tlb` sits beside the library. A missing script returns `HRESULT_FROM_WIN32(ERROR_RESOURCE_DATA_NOT_FOUND)`. Regsvr's exit status and words match. If all of these still pass, the swap has not changed behaviour, and the per-test registry isolation is now held by the member's lifetime.